The game no longer runs nested inside the "&New game" command. The command returns once the game is dealt, and the game loop then makes its passes from the event loop. The test helper that deals a game and acts while it waits for the player still assumes the old nested model. It can fire its callback while a loop pass is still due, and it never checks that the game loop actually ends. The helper needs to match the new model, so that tests act only when the game truly waits and finish only once the loop is over.

Today PlayGameFrom hooks the dispatcher's aboutToBlock. Once a game is running and no modal dialog is up, it queues `whilePlaying` one time. After that it spins until the callback has run, then ends any game still dealt from outside. Its comment says the game runs inside "&New game" until it ends, so the command returning meant the game was over. Now the command returns as soon as the deal is done, and the loop runs passes when one is requested. That makes `GameRunning` on its own too weak a signal. The event loop can be about to block with a pass still pending, and then the callback would run in the middle of the loop's work, before the game is really waiting for the player.

My plan is to add `PassPending()` to the skip condition. The other harnesses that use this same aboutToBlock pattern get the same change. I'll also rewrite the comment to describe the new model. After the callback runs, "&New game" returning no longer shows the loop has finished. So I'll spin until `Session().Playing()` is false, with its own assertion message, so a loop that never ends is reported as a failure and doesn't pass silently. Tests that checked state from inside a nested command, such as the replay-deal test, can now check it right after the trigger returns.